Report options carry the chosen rounding as a bare integer index into a list of menu items. In that scheme 5 means "nothing", -1 means no choice, and any other number quietly means no rounding. Callers, tests and the command line all have to know these magic numbers. The rounding should be expressed as a named choice that reads clearly. Parsing a step such as `--rounding 15` should say plainly when the step is not a known option.

Right now ReportOptions holds `roundingIndex`, with a default of 5. RoundingStepMinutes indexes a private kSteps table and returns 0 for anything out of range. RoundingIndexOfStep maps 0 to the hidden kNoRoundingIndex and returns -1 for an unknown step. The command line tests `index < 0`, and the tests write literals like 2 or 6. None of this says which rounding is meant. I want the option to be the Rounding enum from platform/Rounding.h, defaulting to Rounding::Nothing. RoundingStepMinutes becomes a switch over the enum: OneMinute through Hours give 1, 10, 15, 30 and 60, while NoneChosen and Nothing give 0. RoundingOfStep returns std::optional<Rounding>, so "unknown step" is nullopt instead of a sentinel.

I keep a NoneChosen value separate from Nothing, because the window can have no item selected, and both must round to 0. The settings read probably needs to go through the typed ReadSetting rather than ReadInteger. Stored numbers past the options must still mean "nothing", and RoundingOfIndex(6) covers that. Tests should check each option against its step in both directions. They should check that NoneChosen gives 0, and that steps like -15, 5, 20, 45 and 90 give nullopt. The CSV and builder tests switch to named values.